Today the program can only be started into its window; there is no way to bring a word list in or write one out from the command line. Users want to run `mernolex [--data DIR] import FILE [options]` and `mernolex [--data DIR] export FILE [options]` without opening a window, for scripting and backups. `--data` must still select the data directory, and bad arguments must still be refused with a one-line reason.

The command-line parser today knows four outcomes: Run, ShowHelp, ShowVersion and Refuse. Besides those it records only an optional data directory and a problem line. Refusal wins over --help and --version, and the parse does no input or output, so tests can feed it argument vectors directly. An `import` or `export` word would currently be a stray argument and get refused. I want two new actions, Import and Export. The parsed request (file and options) lives in a separate ExchangeCommand type in program/ExchangeCommand.h, and CommandLine exposes it through an optional `exchange()`, which is set only for those two actions. That keeps the exchange options out of this class, and launch can hand the command plus `dataDirectory().value_or("")` to runExchange, returning its status instead of opening the window.

The --data option has to keep working before the subcommand, so the parse still runs through the existing option handling and only then reads the subcommand. I expect the refusal rules to carry over: a missing FILE or an unknown option after it should give Refuse with a problem line. The header comment gains the two usage lines. Tests should check that `import FILE` yields Import with the right command, that `--data D export FILE` keeps D, and that exchange() stays empty for Run.